When a connection belongs to a process whose /proc entry we cannot read, such as ssh or another program that makes itself undumpable, every lookup of that flow rescans processes and still comes back unknown. The wanted outcome is that such a socket is settled as unknown once, so it stops costing a fresh scan on every lookup while the owner lives.

Right now resolve() checks the named cache for the socket inode, then calls programOf(). If a program comes back it is remembered, but an empty result returns unknownName() without caching anything. So a socket owned by an undumpable process misses the cache every time and pays for another scan. That scan can never succeed, because the owner's /proc entry stays unreadable for as long as it lives.

I plan to remember unknownName() for the inode too, so the named cache answers next time. I don't want to do this blindly. A failed lookup can also mean the owner simply wasn't found yet, so I only cache when the socket is not in sockets and sockets.size() is below scannedLimit. I still need to check that this pair of conditions really means a full scan made after the socket existed, as the new comment claims. A test should pin down two cases: an unreadable owner resolves to unknown and triggers no second scan, and a socket that fails the condition is not cached and gets retried.